The scripting guide, which covers the language, events, flags and recipes, ships in the resource library but can't be read from inside the program. Users should be able to browse it with "/help script", "/help script NAME", "/help events" and "/help flags", and "/help" should point to it.

Today "/help" builds its text through BuildHelp from the command list, the front end's keys and the alias layer's extras. A topic that names no command falls through to the generic "\"/help\" lists every command" line. The guide's Markdown never reaches the user. I'll declare a separate GuideHelp(topic, guide) that returns an optional list of lines. nullopt means the first word names no part of the guide, so the caller keeps its usual lookup. I keep it apart from BuildHelp rather than passing the guide in as another extras list, because headings, sections and tables need their own handling. The guide text is passed in as a parameter, so tests can give it a small inline guide and avoid needing the resource library.

The edge cases are these. A topic word can carry a leading slash and can be in any case. "script" alone lists headings, indented by level. An unknown part name gets "The scripting guide has no part named …". A table becomes one line per row, paired with its head, with the separator row and empty cells dropped. An empty guide reports "not available". "recipes" on its own is not a guide topic. The test should check each of these.